The collision pass calls the block-chara index lookup on every character's step. That function is one large out-of-line routine, and most calls only find that the index is already current. The same hot loop also runs a per-neighbour lambda in Proposals::Gather, which may not get inlined into the near-block walk. Together these add call overhead and keep the compiler from optimising the common path. The per-character collision step should cost less when nothing has changed. Behaviour must stay exactly the same: the same results, the same rebuild conditions, and the same null returns outside the sub-steps or for another list.

Today IndexedBlockCharas does everything in one body. It first returns null when g_BlockCharas.scopes is zero or the list is not g_Charas. It then checks whether the cached index is still valid: made is set, size and back match the list, charaEpoch equals CharaIndexEpoch(), and charaBuilds equals g_CharaIndex.builds. If so, it returns &x.items. Otherwise it goes on to the expensive work: the OnlyAddedSince incremental path or a full rebuild, then setting g_pCoordWrites. Because that remake body is large, the whole function is unlikely to be inlined, so every character's step pays a full call just to run a few comparisons.

My fix is to split it into a hot part and a cold part. The cheap guards and the validity check go into a small inline IndexedBlockCharas, which falls back to a new RemakeBlockCharas on a miss. I mark RemakeBlockCharas [[gnu::noinline]] so the inliner doesn't pull the bulky body back into every caller. I considered just marking the existing function inline, but that would copy the rebuild code into each call site and bloat the loop. The split keeps the fast path tiny. RemakeBlockCharas still computes back itself, because the rebuild code needs it, and it no longer repeats the scope and list checks. Those checks are only valid as preconditions enforced by the inline wrapper, so nothing else should call RemakeBlockCharas directly. I'll add a comment on it saying it serves a list that has changed.

The inline check has to be exactly the old one. The same five conditions must be ANDed, and the back comparison must be written inline as list.empty() ? nullptr : &list.back(), so that an empty list still compares against a null back. For an empty list with an unmade index, made is false, so we fall through to the remake just as before. The null return for a zero scope count or a foreign list must still come before anything touches the index.

In Proposals::Gather, I want the per-neighbour lambda folded into EachBlockCharaNear's loop. I'll add __attribute__((always_inline)) to the lambda. The body stays unchanged: the rect test, the live check, the depth comparison choosing a horizontal or vertical push, and the touch flags with their best-pusher updates. Only the indentation shifts to fit the attribute placement. That attribute form is a GCC/Clang extension, which matches the gnu::noinline already being used, so I'll assume those compilers. Whether EachBlockCharaNear is itself a template that can inline its callback still needs a look. If it takes a std::function or similar, the attribute alone won't help.

Nothing outside these functions should need to change, because IndexedBlockCharas keeps its signature. Declaring it inline is a definition change only. It would matter if there were a separate declaration in a header, and that is worth checking. Any other callers keep working unchanged.

Tests should pin down behavioural equivalence. Outside a scope, or for a list other than g_Charas, the lookup returns null. Repeated lookups with no change return the same items without rebuilding. Appending characters takes the incremental path. Bumping the chara epoch or the g_CharaIndex builds count forces a remake. An empty list works both before and after the index is made. Gather should produce identical touch flags and push limits on a few overlap layouts.